The Wi-Fi test tools check whether BLE is enabled before they take the processor, but that check always answers "no". Now that the BLE service is in the firmware, the tools must refuse to run while BLE is advertising or connected to a phone, because both share the processor.

Right now `wifi_test_ble_enabled()` is a stub that returns false. Its comment says the BLE service isn't part of the firmware yet and that the tools should ask its record once it is. So any refusal logic that depends on it never fires. Since BLE now exists, the tools could start while BLE is advertising or holding a phone connection, and the two would contend for the shared processor. The fix is to do what the comment already anticipates: open the BLE record by `kBleRecordName`, ask `ble_is_enabled`, close the record, and return the result. That means including the BLE header.

I close the record before returning, so no reference is left held whichever way the answer goes. I still need to check that `ble_is_enabled` copes with a null pointer in case the record isn't registered, or to confirm that `vorn_record_open` never returns one. The stale comment gets replaced. A test should show that the tools refuse when BLE is enabled and proceed when it is disabled.